The test sources are meant to link into one test executable, but several of them define helpers with the same names at global scope. Two files each define their own non-inline `le16`. One test file has its own `Family` struct while another file imports `famimg::Family`. Two files each define a `comp` helper with different signatures. The duplicate `le16` definitions probably break the link. Same-named types with different layouts are an ODR hazard that may not be reported at all. Each suite should keep its helpers without colliding with the others, and the tests should behave exactly as they do now.

In the ILT header test file, `Family` is a plain global struct pairing a `name` with a `header_validator` function pointer. `kFamilies` is an array of it listing the five `Validate*ILTImageHeader` functions. The helper `run` takes one and calls `validate` with `kSsdid`, `kSsvid`, the bytes, their size and a revision that defaults to 0x54. The loops in `ResultsInTheSkeletonsOrder` and `ZeroSlotRule` use the type, and so does the `family` member in `RefusalTellsWhyInItsOwnLine`. Another test file brings `famimg::Family` in with a using-declaration. If both files end up in one program, the name means two different things: a global struct here and a pulled-in type there. That is at best confusing and probably an ODR problem. I also want to avoid a quieter hazard: two global classes with the same name and different members, each defined in its own file, would likely link without any error.

Wrapping each file in an anonymous namespace would also work. I prefer a rename, because this struct is not a family of firmware at all. It is a name paired with a header-validation entry point, so `HeaderValidator` says what it is. It also stops readers from confusing it with `famimg::Family`. The rename affects only the struct, the `kFamilies` array type, `run`'s parameter, the two range-for loops and the `Case::family` reference member. I will keep the array name `kFamilies` and the field names `name` and `validate`. Keeping them leaves the loops and the failure messages, which stream `f.name`, unchanged.

The other clashes need the same care. The two `le16` copies are identical non-inline functions, so a single inline definition goes into the shared helper header beside `rom` and `maker_chain`, and both local copies are deleted. The other test file's `comp(region, card, rev, size)` wraps `famimg::component` and differs from the one-argument `comp` used here, so that one becomes `card_comp`. Its call sites need updating too. Whether any other globals still collide still needs a look across the test sources.

No behaviour should change. The check is that the whole suite builds and links as one binary. Every existing expectation, such as the 505 zero-slot result for Tolva and Gresk, should still pass unchanged.